Video file names are recognised by a hard-coded list of .mp4, .webm and .mkv in the video format code. The builder now keeps one table of every show kind, videos included, and the command line and wizard read their extensions from it. Video detection and encoder selection should go by that same table, so the set of video kinds is defined in one place and cannot drift from the rest of the program. The refusal message for a non-video name and the encoders chosen per container must stay as they are.

Right now isVideoPath compares the path's extension case-insensitively against a literal list of three strings. videoFormatFor makes its own strcasecmp checks: one for ".webm" to pick VP8/Opus with webmmux, one for ".mp4", and it refuses anything that is neither ".mp4" nor ".mkv" with the "not a video file name" error. These are a third copy of knowledge that the show kind table already holds in the rows for VideoMp4, VideoWebm and VideoMatroska. If a video row changes its extension or gains an old one, this code will not follow.

I will make isVideoPath scan showKinds for a row that is video() and takes the extension through kindTakesExtension. That also honours any oldExtension and matches the way OutputNames finds non-video kinds. In videoFormatFor I will get the kind once from showKindOfExtension and refuse early when there is none or its row is not a video. After that I branch on the kind enum instead of on strings. I call it without a system argument, so I need to check that the header gives the system parameter a default, probably Any or the host system. Video rows are ShowSystem::Any, so they fit whichever system is passed. The refusal text stays word for word, and mkv still goes through the h264 path with mp4 false.

I also need the table header included and std::any_of available, probably through <algorithm>, so I should check that it is included. The tests should pin down that upper-case names such as "X.MP4" still count as video. They should also show that .cvm, .scr and the other show extensions are not videos, and that videoFormatFor refuses them with the same message. The table test already checks which rows are videos.